The command-line tool gives users no way to pick the language of its output for a single run. Users who want English (or another supported language) regardless of their system settings need a global `--lang <code>` option. It should work alongside the existing global options such as `--json` and `--yes` on any command, for example `search --lang en`. The tests should confirm the chosen language is parsed and reaches the command.

Today `cli::CliOptions` carries adapter, port, json, yes, viewVersions and wifiMask, and the test helper `globals` builds it by aggregate initialization in that order. The parameterized `CliGoodLine` test checks that each parsed line runs the expected command and that every one of those options matches, with nothing printed to out or err. There is nowhere to record a language choice, so the parser probably rejects `--lang`. I'll add a `language` string as the last member of `CliOptions`, defaulting to empty, meaning no override, and have the parser fill it from `--lang`. Putting it last keeps every existing brace initialization valid.

In the test file, `globals` gains a trailing `language` parameter that defaults to empty, so existing cases keep their meaning. The good-line test also compares `language`. A new case, `search --lang en`, should run `search` with language "en", default port "10001", and every flag false. Still to check: whether the parser or its help text lists global options elsewhere, and what happens if `--lang` is given with no value. That case belongs among the bad-line tests.